When a LONG parameter's typed value is checked, the text is parsed as an integer twice, once for each validation step. It should be parsed once, and that single result should drive both the "not a whole number" error and the out-of-range handling, with no change in behaviour.

In ConvertValue, for param.type "LONG", the code calls ParseInt(typed, &n) in the first condition. If that fails and IsWholeNumber(typed) is also false, it reports that the name takes a whole number. Then the second condition calls ParseInt(typed, &n) again, and a failure there, or n outside INT32_MIN..INT32_MAX, sends it into the range branch. The two calls get the same input, so the second one only repeats work. It also makes a reader wonder whether the two results could differ, or whether n is refilled in some way that matters.

I'll store the result once in a const Bool, parsed, and test it in both conditions. The first check still needs both !parsed and !IsWholeNumber, so a whole number too large to parse still reaches the range branch, whose clamping to the description's min and max stays as it is. A test should pin three cases: non-numeric text gets the whole-number error, an in-range value converts, and an oversized whole number goes to the range path.